When the skin editor opens and a skin has loaded, the keyboard does not reliably reach the icon list "图标列表框EX1". A user who presses the Right arrow without first clicking the list should see the selection move from the first icon to the next one. Keyboard-only users need this to work straight after the load.

The end-to-end suite for the skin editor commands already has a SkinEdit fixture. It starts the editor on a skin such as ButtonSkin and exposes the host window, an automation client, Press and Result. I want a test that checks focus lands on the icon list once the load finishes. A synthetic message posted to the control would skip the focus question entirely, so the test uses SendInput and sends a real key-down and key-up through the system input queue. Before that it calls SetForegroundWindow on the host window, because SendInput delivers to whichever window has focus in the foreground. The test does no click first, since a click would give the list focus by itself and hide the bug.

To read the selection, I ask the client for props::IcoListboxEx::kSelectedItem on "图标列表框EX1". That needs the control_properties header. The answer may be empty or short, so the helper returns an empty string in that case instead of indexing out of range. The test first expects "0", then pumps with DesignerHost::PumpUntil until the value is "1", bounded by kWaitMs, and reads and prints the value once more if the wait fails. At the end it presses kCancel and checks that a result still arrives, so the editor closes cleanly. If the test fails, the editor's focus handling after load probably still needs a look.